The estimated scroll bar on the rich text box can lose track of its text. When a load builds a document apart, hands it to the box and deletes the old one while an edit is still waiting to settle, or when something such as a screen reader sets the bar's value at that moment, the bar can keep counts for the wrong text. It can then stay that way until some later scroll happens to notice. The bar should always count the text and width the area shows now, and never move the view from stale counts.

Today the bar tracks its state with six booleans: m_attachQueued, m_settleQueued, m_recountIfWrong, m_attaching, m_following and m_showing. Each entry point checks its own mix of them, and outOfDate() compares the area's document and layout width against the ones last counted. Only follow() acts on a mismatch by calling attachLater(). showValue(), settle() and act() just return when outOfDate() is true. So if a new document is handed over while a settle is queued, that settle returns without queuing an attach. A screen reader's setValue goes through showValue() and returns as well. Nothing re-attaches until some later view change happens to reach follow(), and until then the bar keeps the old counts. updateRange() also refuses to run without m_document, which is probably null once the old document is deleted.

The root problem is that "what my counts are worth" is spread over flags that can disagree. I want one ordered state instead: Current, Estimated, Reformatted, Stale. An edit raises Current to Estimated or Reformatted, and settleLater takes the greater of the two. settle() brings the state back to Current. A new document or width makes it Stale until attach() runs. Because the states are ordered, settleLater can queue settle only when leaving Current, so one queued call covers any number of edits. A reformat that lands on top of a plain edit still keeps the recount check, which replaces m_recountIfWrong. Stale absorbs everything: an edit during it stays Stale, and attach() rebuilds m_lines anyway.

Next I need a single check, stale(), used everywhere outOfDate() was. It returns true when already Stale. Otherwise it compares document and width, and on a mismatch it calls attachLater() and returns true. So whichever entry point first notices the change, whether follow, showValue or settle, queues the attach. The check has a side effect, so it is not const. The constructor starts in Stale and queues attach() directly, since attachLater() would return early there. With contentsChanged and updateRange no longer gated on attach flags, an edit during Stale updates counts that attach will replace. updateRange on empty counts just hides the bar, and follow refuses to move anything while Stale.

m_following and m_showing both meant "I am moving one side to match the other; don't answer". I merge them into m_moving, set with QScopedValueRollback so early returns cannot leave it stuck. follow() skips while moving, the valueChanged handler skips showValue while moving, and updateRange guards its setRange the same way. act() becomes simpler. It forwards every action except SliderMove to the area's own bar, then calls follow(), which already refuses when stale or moving. That also resets the value when a step moved nothing, so the bar's own step does not stay where the view isn't.

Edge cases to keep in mind: a settle queued before an attach that then finds the state Current must return harmlessly. A second settle queued after a fresh edit runs after the first has already handled it. showValue used to also return when m_lines was empty. A document always has at least one block, so after attach that check is not needed, but Stale covers the time before attach.

The header needs the enum with a comment on what moves each state, plus stale() and the new settleLater signature. Tests should pin down the hand-over: type an edit, swap in a large document built apart, delete the old one, and set the bar's value. After events run, the bar must reflect the new text without having moved the view. The drag helper should process events while the slider is held, so a queued settle or attach runs mid-drag as it would while painting.